A save slot can only be saved or loaded through real files in a directory. A fuzzer and similar tests need to turn a game state into a slot's bytes in memory, and turn bytes back into a state, with the same size checks, id checks and error messages as loading from disk. A refused load must leave the caller's state exactly as it was. Today the expected file sizes are typed in by hand, apart from the code that reads and writes each table, so the sizes and the real layout can drift apart without anyone noticing.

Right now a slot's layout is two vectors, kIntItems and kStrItems. Each entry holds a name, a hand-typed count such as kChannels * kAds * kFields, a runningGameOnly flag on the int entries, and a function pointer that walks one table with a std::function visitor. SlotIntBytes and SlotStrBytes add up the typed counts. WriteSlotFiles and ReadSlotFiles run the walkers. The walkers need a mutable GameState, so writing const_casts the caller's state. The only public entry points take a directory, and ReadSlotFiles reads, size-checks, walks, runs CheckSlotIds and only then moves the result into out.

Two things need fixing. First, every table appears twice, once in its count and once in its walker, so a mistake in one is only caught when a real file has the wrong size. Second, there is no way to encode or decode without touching disk. I could keep the item lists and add in-memory wrappers around them, but that keeps the duplicate counts and the const_cast. I would rather have one templated walk, WalkSlot, that lists the fields in file order and takes any visitor. A recursive Cells helper goes through nested std::arrays from index 1 and skips element 0 at every level, which matches what Each and Fields do now. For that to hold, Record needs to be a std::array with kFields + 1 elements, which I should check. Writing uses a visitor that only needs const access, and reading uses one that writes into a fresh state. A Counter visitor run over an empty GameState gives the counts, and I compute them once per slot kind in a static. That makes the sizes follow from the layout, and the std::function call per cell goes away.

The order in the file has to stay the same byte for byte. ChannelAccounts goes out as entries 1 to 4 first, because Cells skips index 0. Then comes ChannelPendingIncome, then GameInfo, then ChannelAccounts[0] on its own, then PlayerChannel, and RunningGameFlag only when slot is kRunningGameSlot. The strings follow in the order they have now. SlotStrBytes does not depend on the slot, so reading it from the running slot's counter is fine.

The new in-memory functions, EncodeSlot and DecodeSlot, sit above the file functions. DecodeSlot checks both sizes using the same stem-based names, walks into a fresh state, runs CheckSlotIds, and assigns out only when everything passes. ReadSlotFiles still has to report a wrong-sized .int even when the .str is missing. So it keeps reading and size-checking the .int before it reads the .str, and then hands both to DecodeSlot. The .int check runs twice that way, which is harmless. WriteSlotFiles becomes EncodeSlot followed by the atomic write.

Other things have to change with it. The header drops StoredIntItem, StoredStrItem, the visitor aliases, SlotIntItems, SlotStrItems and the functional include, and it gains the bytes struct and the two declarations. I still need to look for anything else that uses the item lists or their names. The int and string file writers need a way to give up their buffer without copying, so I'll add TakeBytes.

A test should pin down that the encoded bytes equal what WriteSlotFiles puts on disk, for slot 0 and for a numbered slot. It should decode those bytes and get the state back, with RunningGameFlag kept only for slot 0 and CurrentGame left alone. It should also feed in refusals: the other slot kind's .int, which differs only by the flag; a .str one record short; and PlayerChannel set to zero. Each should fail with a message that starts with the right file name, and the caller's pointer should be the same object afterwards.